The playlist name mask editor's legend needs each token shown with its tool tip, in the order the tokens are replaced. Today the list of tokens lives only inside the example-value builder. The UI cannot get the tokens or their tool tip ids without copying that list, and copies drift apart.

Today playlistExampleValues hard-codes eight push_back calls, one per token string. "<artist>" is skipped when severalArtists is set. Nothing else in the header exposes which tokens exist or what tool tip each one uses in the legend. So the editor would need its own copy of the strings and string ids. I'd rather keep one ordered table in the source file, each token paired with its base::ids legend id. A function returning a std::span<const PlaylistToken> exposes that table, which means the header needs <span>. Keeping this as a function with the table hidden in the source file, rather than a header-level array, keeps the ids header out of the public header.

playlistExampleValues then walks the table alongside an array of pointers into PlaylistTokenValues. It starts at index 1 when severalArtists is set. That only works while "<artist>" stays first, so the comment must state the ordering. The legend code elsewhere probably needs a look so it reads from this table. A test should check that the example tokens match playlistTokens() in order and that severalArtists drops only "<artist>".